When a list is imported into a new table, every row is held in memory until the whole source has been read. The rows are then sorted and written. For large logs and exports this makes memory grow with the size of the source. Nothing reaches the table until the end, and sorting adds a second pass over all the data. Rows should go into the table as they are read, so that memory use stays flat. The result must not change: "UNIQUE" still runs 1, 2, 3 … in the table's own order, cut values are still counted, and a cancelled or failed import still leaves no table behind.

Today `TListRowWriter` is built from the field definitions. It keeps the row being filled in `current_` and appends each posted row to `rows_`, a `std::vector<QVariantList>`. When reading is done, `TListImportRun::execute` calls `takeSorted(orderFields)` and writes the rows as one transaction, numbering them 1, 2, 3 … in that order. `takeSorted` carries its own comparator: numbers by value, texts without regard to the case of A-Z, empty values first, and rows that tie keep the order they were posted. So the whole source sits in memory as variant lists before anything is written. That is where the memory growth comes from.

I want the writer to post straight into the `kdb::Table` that `execute` has just created. `begin` then takes a number from the caller, so each row can be inserted under a provisional, distinct key. Once every row is in, `execute` renumbers "UNIQUE" 1, 2, 3 … in the order of `order`. Another option would be to keep buffering and sort indices instead of whole rows, or to spill to disk. Either one keeps a large buffer or adds a lot of machinery. Renumbering in place also lets the table's own ordering define what "in order" means. The hand-written comparator in `takeSorted`, which could drift from how the table actually sorts, can go. The writer only needs the table, the column map and the field sizes (`sizes_`) to cut texts. `rowCount` becomes a running `written_` counter.

The edge cases are mostly about numbering. Provisional numbers must never collide. The Fineware importer starts a counter at `kFirstNumber` and passes `++number`, so its first row gets `kFirstNumber + 1`. The WHAM importer passes its own `number`, which I still need to check is unique per posted row. Ties in the order fields must keep posting order, which depends on the provisional number breaking ties when renumbering. I need to confirm the renumbering pass does that, because the old stable sort gave it for free. Cancellation has not changed in substance. Rows are now in the table earlier, and the existing rule that a cancel or error removes the table has to cover the partly written state. The texts are still trimmed, and cut when longer than their field.

Other things move too. Every importer that calls `writer.begin()` has to pass a number, and I should look for all of them, not only Fineware and WHAM. The bounded listing of skipped rows and values (`kMaxListedLines`, `list`, `unlisted_`) no longer belongs to this class. The result must still list a bounded number of lines with the counts in full, so wherever that logic ends up needs a look. `execute`'s implementation has to do the renumbering after the transaction and before the indices are built.

A test should import a source whose rows arrive out of order. Then it should check that "UNIQUE" runs 1, 2, 3 … in the order of the order fields: numbers by value, texts case-insensitive, empty values first, ties in posting order. It should also check `rowCount` and `valuesCut` for over-long texts, and that a cancel partway through leaves no table and no definition.